Each fuzz target repeats its own small check helper: a Require that prints to stderr and aborts, a quiet log sink, and code that reads a reader function's input out of a memory buffer. The copies differ in small ways and have to be kept in step by hand. The targets should share one set of these helpers so every target reports a failed check the same way. The text layout target's cell check should also get a clearer name.

The text layout fuzz target defines its own Require in an anonymous namespace. It prints "fuzz_text_layout: " plus the message and then aborts, and it is why the file includes cstdio and cstdlib. The bitmap, init-script and cursor targets carry near-copies of this. The cursor target also opens a stream over its bytes with fmemopen inline, and the engine struct declares its own QuietSink. I'm moving all of this into a shared FuzzCheck.h in the zkfuzz namespace: Require, QuietLog and a ReadFromMemory helper. The bitmap, init-script and text layout targets then pull in Require with a using-declaration, so their calls stay the same. I'm keeping it in a header rather than a linked helper library so each target stays one translation unit, and the build needs no new link step.

Here I drop cstdio and cstdlib. A failed check no longer prints this target's own prefix, so which target failed now comes from the fuzzer run, probably not from the message. I'm renaming CheckCells to RequireCellsInOrder, because it aborts on failure and checks that cells run in order. Its body does not change. Both the Line and Box results still go through it. To test, I'll build every target and confirm a forced Require failure still aborts with its message.